Closing the game window with its close box should end the program the same way a confirmed quit does: no question, the environment marked as ended, and the window no longer visible. Today the close box bypasses the game's own quit handling.

Right now closeEvent calls Form_Unload directly and accepts the event. That skips the game model entirely, so whatever BeendenBestaetigt does is never run on this path. It probably also leaves the window state out of step with a normal quit. I want the close box to go through a game command like every other action. So I give Spiel a Schliessen command for the no-question close, which for now just returns BeendenBestaetigt. I feed its result to nachBefehl, so the usual result handling ends the program and closes the window. A separate command, rather than calling BeendenBestaetigt from the form, keeps the close-box meaning named in the model and leaves room for it to diverge later.

One edge case: once the program has ended, closing the window probably fires closeEvent again. So I only issue the command when u_.beendet() is still false, which avoids a second quit. The event is still always accepted. While in this file I also move the body of lblInfo_Click into a private infoZeigen, probably so the info can be shown from elsewhere. The close-box test should pin down three things: no dialog appears, the environment reports ended, and the window is no longer visible.